Squaring a matrix into its cross product (TMatrix::Square) currently handles columns in panels of 64, which splits the work into many small blocked products. I want wider panels so each product covers more columns. The results, the single change notification, the progress count and abort behaviour must stay the same. The tests must still exercise matrices that span more than one panel.

Square walks the columns in panels. For each panel it first reports the progress steps and polls for an abort for every column. Then one blocked product fills the panel's upper part, which is scaled by Norm and mirrored. With kPanel at 64, every 64 columns cost a separate product call, and the inner product is probably more efficient over wider blocks. So I am raising kPanel to 128. This only changes how columns are grouped. The per-column progress and abort polls still come before each panel's product, so the totals stay one step per column.

The catch is the test. SquareIsTheScaledCrossProduct uses a 70-column matrix, which spans two panels today but would fit in a single 128-wide panel. That would silently drop coverage of the panel boundary and the mirroring across panels. I am growing it to 150 columns, beyond one panel. I am also cutting the rows from 90 to 60 so the reference check, whose n² entries each cost one pass over the rows, stays cheap. The expectations follow from the new size: ProcStat reaches 150 and the result is 150 by 150, symmetric and matching RefProduct divided by 4. There is still exactly one change notification. The abort point moves from 75 to 155, keeping the same five-step offset past the first run's count. A null result must still return false.